Two tracer kernels each carry their own private copy of the same relaxed, device-scope atomic add into a grid of integer sums. One is a generic AtomicAdd and the other is an int-only PhotonAdd. They should share a single definition so the atomic semantics cannot drift apart between tracers.

Today the direct sun rays file keeps a templated AtomicAdd in an anonymous namespace, next to host_span. raytrace_ao_sl keeps its own PhotonAdd for int, also in an anonymous namespace. Both wrap cells[cell] in a sycl::atomic_ref with relaxed order, device scope and global address space, then call fetch_add. The bodies are identical. PhotonAdd is really just AtomicAdd specialised to int, written twice only because each copy is file-local.

I'm moving the template into the shared marcher header, next to MarchGrid and max_march_extent. Both tracers already include that header for march_line. I'm deleting both local copies. raytrace_ao_sl then builds WeightedOcclusionVariant<AtomicAdd<int>> and passes AtomicAdd<int>{stencil::cells_of(photons)}.

Because the header type now sits in an enclosing namespace, any remaining anonymous-namespace definitions named AtomicAdd would be ambiguous, so I need to check that none are left. The memory order and scope must stay exactly as they are now. For tests, the photon map and direct-sun sums should come out the same as before, and concurrent adds to one cell should still total correctly.